In the name dialog, a birth time out of range, such as hour 24 or seconds 60, is now silently clamped when the user leaves the field. Hour 24 becomes 23 and seconds 60 become 59, so a wrong time is quietly turned into a different wrong time and saved. Other impossible input, such as a minus sign or stray punctuation, is not refused as a time either.

The dialog should keep the typed text and refuse to save it or preview the horoscope. It should show a clear message giving the valid ranges, in the same way an impossible birth date is already refused. Once the time is corrected, saving should work normally.

Right now, every numeric field in the name dialog goes through NumberLeft when focus leaves it. That calls CheckEditRange with the field's limits, and CheckEditRange probably rewrites the edit to the nearest bound. The existing range test expects exactly that: hour "24" comes back as "23" and second "60" as "59", each with one beep. For the year, month and day this hardly matters, because DateIsValid catches impossible dates on OK, Save, in ConfirmSave and on the horoscope tab, using message 444. For the time there is no such check. The clamp is the only guard, so a mistyped time is bent and then stored.

I want time fields to behave like the date. The text stays as typed, the user gets a beep, and the refusal happens at the points where the date is already refused. Dropping the clamp in NumberLeft only for Hour, Minute and Second lets the other fields keep their current holding behaviour. The year's special message still depends on the inRange result. For the time fields I compute inRange with CheckRange on the text, and I beep only when the text is non-empty, since an empty time field is allowed and shouldn't beep.

The validity rule belongs next to DateIsValid as a free function, TimeIsValid(TNameFields). It checks each of hour, minute and second against LimitsOf for that field. A field that trims to empty counts as valid. Anything else must pass CheckRange, which should reject "-1", "1a", ":" and "x". I need to confirm that CheckRange really reports non-numbers as out of range, and the unit test will pin that down.

The date check is repeated in four places: OkClicked, SaveClicked, the save lambda in ConfirmSave, and TabChanged for Horoscop. Instead of adding a second check to each of them, I'll fold both into one member, BirthDataAccepted. It shows message 444 for a bad date, otherwise message 1490 for a bad time, and returns false in either case. TabChanged then becomes BirthDataAccepted() && PreviewFromFields(). Text 1490 has to exist in the language data, worded as "The birth time is not a valid time of day: hours from 0 to 23, minutes and seconds from 0 to 59. Please correct it." I still need to check the translation files for this.

For tests, the unit test for TimeIsValid should cover the limits, the all-empty case, and each kind of malformed text. The dialog test should go through several bad entries: hour 24, 25, -1 and "1:", minute 60, 61 and -5, and second 60. For each one it should confirm four things. The text survives leaving the field. OK and Save each show exactly the time message and keep the dialog open. Selecting the horoscope page fails with the same message. No record is written. After the value is corrected, saving should produce BirthTime "102030". The existing range test also needs updating so that Hour "24" and Second "60" stay as typed while still beeping once.